The comment explaining why the port selector is inert during an exchange is hard to read. It trails the call and forces the call onto two lines, and "only its result message" is vague. It should plainly state what a mid-exchange port change would actually affect.

Right now `MarkInertDuringExchange(portBox)` is followed by a trailing comment. The formatter breaks the call across two lines to fit it, so the single call looks odd and the note is cramped. The wording is also unclear. "Would not reach the running exchange, only its result message" does not say what happens to that message. The real consequence is that the exchange keeps its port, but its result gets shown under whichever port the box now displays.

I'll move the note onto its own line above the call, which leaves the call on one line. I'll reword it to say that a change would not reach the exchange and would only move its result under another port. This is purely a comment change. The box is still marked inert, so no behaviour shifts and no test needs to pin anything for this file.